The expiry-check window's view conditions carry a leading " where " baked into the text. That doesn't fit the product list, which is moving to take a bare WHERE expression, empty for all products. The "Tutti", "Scaduti" and "Non" views, and the opening view, must keep selecting the same products both in the grid and in the expiry check.

Today CondizioneVisioneScadenze returns " where scadutotemp = true" or " where scadutotemp = false", and an empty string for any other view. CondizioneInizialeScadenze is " where id <> 0". ControllaScadenze appends the condition straight after "select ID, DATAOGGI, GIACENZAMAX from " plus the table name. The product list, ApriListaProdotti, is changing to take a TModelloElenco and a condition described as a WHERE expression, empty for all. So the condition strings have to lose their " where " prefix, and whoever builds SQL from them has to add it back.

I'll strip the prefix from the view conditions and the initial condition. In ControllaScadenze I'll add " where " only when the condition is non-empty, so "Tutti" still selects every product. That matches the empty-means-all rule.

Callers that pass a condition with the old prefix would now get "where where", so any other place that builds these strings still needs a look. A test should check that each view's condition has no leading "where". It should also check that ControllaScadenze returns the same products for an empty condition, for "scadutotemp = true", and for "id <> 0".